Several files in the RIFF and metadata code each keep their own hand-written little-endian 32-bit store and load helpers. Some are byte-identical copies, some differ in form. Readers and writers should share one definition, so the byte order lives in a single place. Helpers that return an HRESULT should warn when a caller drops the result.

This file has a local StoreLe32 in its anonymous namespace. It writes the four bytes of a 32-bit value lowest byte first, and WriteU32Pair and WriteU32 use it before handing the buffer to WriteAll. The reader side has matching private Le32 loaders, one inline in the shared detail header and one in the chunk-reading file. Those are moving to LoadU32 from the little_endian header that the detail header now includes. I want this writer on the same shared StoreU32, so I drop the local copy. I am relying on StoreU32 being reachable here, probably through that header. If it isn't, I need to add an include.

Both wrappers return the HRESULT from WriteAll. I mark them [[nodiscard]], as the sibling helpers are marked, so a dropped write failure shows up at compile time. Any caller that ignores the result will now warn, so I should check them. A test should pin the byte order: writing 0x04030201 yields bytes 01 02 03 04.